After the GL context is recreated (for example on a video mode switch), the node render caches and the shadow cache still hold display lists that belonged to the old context. Those stale lists must be dropped when the context is lost, so that rendering does not call dead handles.

Today the context-recreation sequence has steps for stencil checks, texture deletion and reload, GL state reset, extension init, and rebuilding model display lists. Nothing forgets the display lists held by the scene-graph node caches or the shadow cache. After a new context comes up, those caches would hand back list names that are no longer valid. I'm adding a separate context step for clearing node caches rather than putting the cleanup into the display-list rebuild hook. Cache invalidation is its own job and should not depend on how models are rebuilt. In install_drawing_hooks, the hook first tells the shadow cache it lost its context, then empties every node's slots. It does them in that order so that the shadow cache lets go of its lists before the node slots are cleared. The clearing must not try to glDeleteLists on the dead context. It only forgets the names, which is probably what s_shadow_cache_context_lost is meant to do, but I still need to check that.

The wiring test iterates over a list of context steps and expects a hook for each one. I'm adding clear_node_caches to that list so that a missing installation fails the test. A behavioural test could go further: fill a cache, run the hook, and check that the next use causes a rebuild.